The forecast stage's treatment of periods depends on whether the table prints. With the report switched off, the caller can get different forecasts, upper limits and retained values. Weekend zeroing under the Saturday/Sunday switch counts days from the wrong origin. On the intermittent-demand road it zeroes every forecast, and it ignores the leading zeros the import dropped and the break the constancy test trimmed. A "SIPLIM.TXT" left over from an earlier horizon, or kept after simulation was switched off, is still taken as simulated limits. Results should be the same printed or not, and stale files should decide nothing.

Today the forecast table does more than print. Its constructor copies FUP into up_ beside the forecasts. Its prepare step raises retained actuals near zero to SMALL_VALUE times the units, falls VARTOT back to the residual variance, and sets RUNCTL.IPRFOR. The weekend and small-forecast rules sit with the rows the table writes. So with RUNCTL.IPRFO1 at 0 those rules can be skipped, and the caller sees unzeroed weekends or rounding noise. I am moving these rules into the stage itself so they run whichever way the table goes. The table keeps only its copy of the forecasts.

The weekend calendar needs a fix of its own. Period j of the table is observation 40 + j, but that count has to be in the series' own calendar. It starts at IDAY0, and the leading zeros counted in NDROPD and the break in CHOWRES.IBREAK move the first observation forward. From the test arithmetic, the offset is probably NDROPD + IBREAK − 1. On the intermittent road the periods of the event series are demands, not days. Counting weekends from its origin zeroed every forecast, so a first series named INTERVAL should be left alone. A series with no date from its name, IDAY0 of −1, has no weekdays and must not be zeroed at all.

For the limits, I considered tightening the check on "SIPLIM.TXT". read_simulated_values already rejects a file that is absent, short, or not numeric. A whole, well-formed file from another horizon passes all of that, so the file cannot tell us it is current. The engine should instead record per horizon which limits it formed. That is a HORIZON record with KIND starting at psi weights and PERIODS, and the simulation sets them once it has written all percentiles. limits_in_force then checks HORIZON.KIND, together with the predictor-echo flag, before reading the file's values. The file's existence test in the reader goes away, because the kind now decides whether the file is read at all. Where HORIZON gets reset at the start of each horizon and set after the simulation writes still needs a look in the engine.

In this test file, the write_siplim helper stands in for the simulation. It now sets HORIZON.KIND to simulation and PERIODS to the group count minus one, matching the NF + 1 groups the file holds. Otherwise every existing simulated-limits case would fall back to psi weights. The SimulatedLimitsBesideTheModels cases gain a horizon flag defaulting to true. A new case writes a whole file and then resets HORIZON, and it expects the simulated limits not to be used.

The new test, PeriodRulesHoldWhetherOrNotTheTablePrints, runs each case both printed and unprinted. It checks that TOTAL appears only when printing, and that forecasts, actuals and upper limits match. Day 36526 is a Saturday, which fixes three calendars. The first starts mid-week with period 1 a Wednesday, so periods 4 and 5 are zeroed. The second has two dropped zeros and a break at 4, putting period 1 on a Saturday so periods 1 and 2 are zeroed. The third has the same day numbers without those, so period 1 is a Monday and periods 6 and 7 are zeroed. The retained actuals must be zeroed on the same days as the forecasts. The event-series and undated cases must come back untouched.

The small-values case puts 5e-6 beside forecasts of 100 and expects that forecast zeroed, alongside the usual mid-week weekend. The upper limit for that period must fall to 0 as well, which the test derives by zeroing the second period's upper value when it is below 1. All actuals are near 100, so the raising of near-zero retained values does not interfere here. Alongside this, the daily intermittent call test pins the end-to-end behaviour. With the switch on, it must give the same forecasts as zeroing the weekends by hand.